The help folder path is built separately in every window: each F1 handler appends "help" to the program folder itself, and the help file path is built the same way. This duplication lets a window drift from the others. All windows and the help file should resolve the help folder from one place.

Today the print dialog's F1 handler, DruckLL, calls HilfeAnzeigen with Zustand().ProgrammVerzeichnis() plus the literal "help". The same concatenation appears in Skonto, Selektiv, SEPA, import, addresses, designer, options, sender, payment list, the main window's help command, and in ProgrammVerzeichnisSetzen, which builds m_hilfeDatei. Nothing here is broken yet. The risk is that the folder name lives in fifteen places. Renaming or relocating it means touching each one, and one missed copy quietly opens the wrong pages.

I'll give Programmzustand a HilfeOrdner accessor, a plain getter returning the program folder plus "help". Computing it on demand rather than caching it in a member means it cannot go stale after ProgrammVerzeichnisSetzen. Then I'll point every caller at it. m_hilfeDatei also uses it, so the index.html path and the F1 folder stay consistent. Note that ProgrammVerzeichnis ends in a separator and HilfeOrdner does not, just as the old expression. A test should check that HilfeOrdner equals ProgrammVerzeichnis plus "help", and that HilfeDatei ends with that folder, a separator, and index.html.